The device-enumeration code still uses Hungarian-style type prefixes (T, I, R) on names like the device source interface, the SetupAPI and udev sources and the properties struct. These should be dropped so that type names read plainly and follow one convention across platforms.

This Windows file has two spots that use prefixed names. GetComPorts closes its registry key through a local guard struct called TKeyGuard. CreateSystemDeviceSource returns a shared_ptr to IDevicePropertySource built from TSetupApiDeviceSource. The header now declares the interface as DevicePropertySource and the SetupAPI class as SetupApiDeviceSource, so this file will not compile until it uses the new names. The udev side and the shared factory header are being renamed to match. I am also renaming the local guard, even though nothing else refers to it, so the file carries no leftover prefix style.

The work is a pure rename. The logic stays the same: the guard still calls RegCloseKey in its destructor, and the factory still builds the SetupAPI source. There are some names this rename does not cover, such as TIgotUDevice and TIGotUUsbComPort. Other code probably still refers to them, so whatever I touch has to stay consistent with them. The check is that both platform builds compile and the existing enumeration tests pass unchanged.